Playback of a recording cannot be paused at the output device, and the engine has no way to learn how far the listener has actually heard. It only learns when a whole block comes back, which is too coarse to drive a position display. The fake device used in tests has to offer the same pausing and heard-position behaviour as the real PulseAudio stream, so that engine tests can script them. When the stream breaks, the failure should also be reported before the queued blocks come back.

Today the fake playback stream keeps written blocks queued until a test calls completeNext or completeAll. It has no notion of pausing. It also cannot say how many frames have been played, apart from the played bytes it keeps for inspection. I am adding pause, resume and playedFrames to the real Pulse stream, so the fake needs them too. While paused, completeNext must refuse to play and return false. playedFrames counts whole blocks played since the last reset, plus part of the oldest queued block. That part is whatever a test declares heard, clamped to the front block's length. The sum is divided by blockAlign to get frames. completeNext adds the front block's byte size to the running total and clears the partial count.

reset has to clear the paused state, the total and the partial count, because the Pulse stream reconnects on reset and starts its count from zero. In breakStream I post the failed callback before giving back the queued buffers, matching the reordering in the Pulse stream's fail. With that order, the engine hears of the loss before returned buffers might tempt it to refill. Tests should cover several things: completeNext refusing while paused, playedFrames with a partly heard block and with an over-reported part, reset clearing everything, and the callback order on breakStream.